The main window's menu-building routine has grown into one long function. It builds the File menu, the Control, Fonts, Language and Help menus, and then the toolbar, all in one body. Around a dozen local action pointers have to survive from the top of the function to the toolbar code at the bottom. That makes it hard to read and risky to edit: adding a menu entry or a toolbar button means working through the whole thing. Please break this work into smaller, clearly separated steps. Users should see exactly the same menus, menu order, toolbar buttons, icons and texts as today.

Today `buildMenus` does everything in one pass. It creates the File menu with New Animation, New Play Project, Open, Save, Save As and Exit, and wires them to `newAnimation`, `saveProject`, `saveProjectAs` and `close`. It then builds the Control menu through `dialogAction` from the `DialogHooks` in `m_setup.dialogs`, wrapping the send hook first. After that come the Fonts menu, the Language menu with its exclusive `QActionGroup`, and Help with About. Finally it builds the toolbar from a table of `Button` groups that point back at those same menu actions. The header already declares a parameterless `buildToolBar()`, but the toolbar is built inline here. I still need to check whether anything defines or calls that declaration.

What makes the function hard to split is not its length but its data flow. The toolbar needs eleven `QAction` pointers that are created in two different menu sections: new, open, save, set, search, send, time, bright, on/off, fonts and about. Any split has to carry those pointers from where they are made to where the toolbar uses them.

I'll gather them in a small private struct of named `QAction` pointers, all defaulting to `nullptr`. The File menu step returns it with its three actions filled in. The control-and-other-menus step takes it by reference and fills in the rest. The toolbar step takes it by const reference. `buildMenus` then just calls the three in order. I considered making the pointers class members, but that keeps toolbar plumbing alive as object state for the window's whole lifetime, when it is only needed during construction. Finding the actions again by object name or text would be fragile, especially with translated texts and a language switcher. Passing one explicit struct keeps the dependency visible in the signatures.

Behaviour has to stay identical. The menus are still added to the menu bar in the same order: File, Control, Fonts, Language, Help. The toolbar is still created after all menus. Test Cross stays menu-only and gets no slot in the struct. The language group stays with the other menus, in the second step. The `DialogHooks` reference moves into the second step, since the File menu never used it. The toolbar table keeps the same groups, icon names and short texts; only the source of each pointer changes. The `nullptr` defaults matter only if a step forgets a field. I'm not certain whether `dialogAction` can return null when a hook is empty, or how the toolbar loop would react, so that is worth a look. The refactor itself doesn't change that behaviour either way.

In the header, the old `buildToolBar()` declaration gets the new const-reference signature. The struct is declared in the private section so nothing outside the window sees it, and two new declarations are added for the menu steps. I should make sure nothing else referred to the old parameterless form.

A test should pin down the visible result. It should check the menu bar titles and their order, and the entries under each menu. It should check that the toolbar's buttons appear in the same groups with the same texts. Most importantly, it should check that each toolbar button is the very same `QAction` as its menu entry, for example that triggering the toolbar's Save runs the same save path as File > Save. That last check is what would catch a field left unfilled or swapped between steps.